The studio's chapter tree tests are written against the item-widget API of the tree view: `currentItem()`, `itemAtAbsoluteIndex`, `topLevelItem` and `text(0)`. The tree is moving to a view over a chapter model, and those calls go away. The selection-to-title tests need to check the same behaviour through model indexes. The renamed node, the current chapter and the one-line title of a list item must still be pinned down after the switch.

These selection tests reach into the tree through `QTreeWidgetItem`. They compare `node("A")->text(0)` with the expected name and read the renamed entry with `itemAtAbsoluteIndex(1)->text(0)`. They check the current chapter by comparing a node with `currentItem()`. The list-item case reads `currentItem()->text(0)`. Once `tvContent` is a model-backed view, none of that exists, so each check has to be restated with `QModelIndex`. Names come from `data().toString()`, and the current node comes from `currentIndex()`. The node at a tree-order position comes from `treeNodes(*frm->tvContent).value(1)`. Using `value` rather than `[]` probably means a short tree yields an invalid index, so the comparison fails instead of crashing. Where a test only wants the current chapter's name, I use the existing `selectedName()` helper rather than spelling out the index lookup. That keeps these tests in step with the other tree tests making the same move.

The assertions themselves must not change. Chapter A keeps its name, and the second node in tree order takes the selection's plain text. The text on the page stays as it was, and the book is marked modified. A picture in the selection adds nothing to the title, so the node named "Текст A!" is still current. A whole list item still gives the single-line title "Пункт". The `node()` helper presumably now returns a `QModelIndex`, so it compares directly with `currentIndex()`. That helper still needs a look to confirm.